Several test fixtures each carry their own private copy of the same helpers. One reports whether a non-toast progress HUD, meaning a blocking spinner or overlay, is still up on a view. Another reports whether a toast with given text is showing. The copies are identical loops over the ProgressHUDs found under the view, written out again in fixture after fixture and sometimes inlined as a lambda. I want one shared way for tests to ask these two questions, so every suite agrees on what "the overlay is still showing" means and a fix to that logic lands in one place.

In this older cards screens fixture, the protected class has a member function spinnerShown. It walks findAll<plat::ProgressHUD> over the given view and returns true as soon as it meets a HUD whose isToast() is false. Each test uses it as a "settled" condition: wait until the data array reaches its expected size and no spinner remains. It does this for the points history after page one and after the footer pull, for the local card box after its first load, after a keyword search and after clearing the keyword, and in the pin/unpin/delete test after the refreshed list arrives.

The problem is not a wrong result here. The same function lives on, word for word, in the services fixture and in two list-pager style fixtures. The card bag fixture inlines the same loop inside waitForList. Several fixtures also duplicate hasToast, which matches isToast() plus labelText(). If the definition of a blocking overlay ever changes, for example a new HUD kind or a toast that should count, every copy has to be found and changed by hand. That is exactly how suites drift apart.

The fix I want is one shared testing header that offers two free functions: overlayShown(view), which keeps the same non-toast-HUD rule, and toastShown(view, text), for the toast case. Every fixture then includes it and drops its private copy. I considered hoisting the helpers into a common fixture base class, since several fixtures already derive from CardScreens or ClassifiedScreenTest. But the suites do not share one base. Some are plain ControllerTesting fixtures and one is AccountTesting, so a base-class member would only be half a solution. Free functions next to the other tests/support helpers work for all of them and need no inheritance. I also take the chance to rename, because "spinner" undersells what is checked. Any non-toast HUD counts, and the services test already talks about an "overlay" in its name.

For this file the work is mechanical. I include the shared header, delete the member spinnerShown, and replace each call with overlayShown, leaving the surrounding conditions alone. The ProgressHUD include may still be needed elsewhere in the file, so I leave the existing includes as they are. waitToast is a separate helper and stays untouched. The other fixtures get the same treatment. In the services file the static member goes away and the ProgressHUD include goes with it. In the pager fixtures the settled helpers switch over, and their hasToast copies go too. The account settings test moves to toastShown. The card bag's inline lambda collapses to a one-line overlayShown check.

There are edge cases to keep in mind. Behaviour must be exactly the same. A view with toasts only must still count as "no overlay", because the card box test waits for a search to finish while a "暂无卡片" toast may be on screen. In the services test, overlayShown is also asserted true on purpose, while the web page is loading and after the page fails to load. So the shared function must find HUDs anywhere under the view, just as findAll did, not only direct children. toastShown must match the exact label text.

For testing, the existing suites are the check. They must pass unchanged after the swap. That covers both polarities of overlayShown, the toast-only case, and toastShown matching "清空成功" and "暂无数据". If the shared header gets its own small test, it should pin down that a toast HUD alone gives overlayShown false, a non-toast HUD gives true, and toastShown ignores toasts with different text.